When a new structural load is set up with no model-temperature attribute, the body temperature starts at 0 instead of the model's reference temperature. It should start at the reference temperature, so a designer who picks Temperature sees a sensible starting value rather than an arbitrary zero.

FillStructural already sets load.m_dRefTemp from UIReferenceTemperatureInHostUnits() for every new load. For the BodyTemperature type it then sets m_dValue[2] by converting temperature->ModelTemp() when the attribute is an AttModelTemp. When the cast fails, it converts 0.0 instead. So the temperature field for a fresh load shows zero in host units, while the reference temperature beside it shows the model's value. The load page also swaps start values on category change by comparing the shown text against StartValue(), which for the temperature category is the reference temperature. With a zero start, that swap away from Temperature would miss whenever the reference temperature is not zero.

I'll fall back to load.m_dRefTemp, which is already in host units, so it must not go through ToHost again. The existing-attribute path stays as it is. I'll also reword the comment. A test should check that a BodyTemperature load without a model-temperature attribute gets m_dValue[2] equal to the UI reference temperature.